Under an X screen-saver daemon such as xscreensaver, the saver does not cooperate with the daemon. The daemon creates its own window, passes its id in XSCREENSAVER_WINDOW and expects the saver to draw into it. Instead, the saver opens its own full-screen, stay-on-top window, grabs focus, and quits on any key, click or mouse move. The daemon already owns those events. The saver should draw into the daemon's window and size its output to that window as if it were the screen. It should leave input to the daemon and stop when the window goes away. If the id names no usable window, it should exit quietly.

At present `RunSaverLoop` always builds its own `SaverWindow`. It goes full screen on the primary screen when `MonitorCount` is 0 or `MultiMonitorMode` is 2, and otherwise lays out over the monitors. It then raises, activates and focuses the window. `keyPressEvent`, `mousePressEvent` and `mouseMoveEvent` all feed the end-of-saver logic unconditionally. The pacing side, `PaceFrameAndCheckHost`, watches a host window only in preview mode, through `PreviewParentHwnd`. Nothing ties a full-screen run to a window someone else owns.

A daemon like xscreensaver wants the opposite. It holds the screen, the grabs and the unlock dialog, and gives the hack a window to paint. Our own on-top window would sit over the daemon's. Our input handling would end the run when the daemon may want to show its unlock prompt instead. Once the daemon tears its window down, nothing would stop us.

The preview path already solves the same shape of problem: draw into a foreign window and end when it disappears. I mirror it rather than run the saver in preview mode. Preview mode carries its own sizing and behaviour, and this is still a real saver run. So `RunMode` stays `kRunSaver`, and a new `SaverHostWindow` in the pacing state carries the id. `PaceFrameAndCheckHost` then treats a saver with a nonzero host like a preview, checking whichever id applies.

For embedding I call `winId()`, wrap the id with `QWindow::fromWinId`, reparent our window handle under it, set geometry to the daemon's size and `show()` instead of going full screen. I also clear `WindowStaysOnTopHint` and skip raise, activate and focus. To make the frame fit, the window stands in for the screen. I set `ScreenPixelWidth` and `ScreenPixelHeight` to its size, zero `MonitorCount`, clear the monitor lists and rebuild the window size list. The stored render size stays; it is used when the window can hold it. For input I add an `InputEndsSaver` flag rather than reuse `IgnoreMouseMove`, because that flag covers only moves and keys and buttons must be ignored too.

Edge cases come first. I validate the id before touching any pacing state. An id of 0 or below, one above 0xFFFFFFFF, or a window whose size cannot be read or comes back non-positive makes the run return 0 quietly, as the preview does with a missing host. If `fromWinId` yields null, the window is simply not reparented. That case probably still needs a look. When a stop request (a signal, a suspend, the window closed from outside) ends the run, the exit road that normally brings the cursor back is skipped. `ExitRoadRan()` tells me whether it ran, and if not I show the cursor once more before the usual call. This probably matters because cursor show/hide is counted. `SaverHostWindow` goes back to 0 at the end so later runs do not inherit it.

Around this, several other pieces are needed. The header gains the optional parameter, defaulting to no daemon window, plus the new members. The pacing struct and `PaceFrameAndCheckHost` need updating. Startup needs a strict parser for the environment text: unset or blank means none; junk, signs, overflow or values beyond 32 bits mean 0. The caller that reads XSCREENSAVER_WINDOW and passes it in still needs wiring. The X11 size query comes from the x11_window header.

Tests should pin several things. The pacing check asks about the window exactly once when a daemon id is set and never otherwise, and it cancels only when the window is gone. With `InputEndsSaver` false, Escape, large mouse moves and a click leave `G_bCancel` unset and `MoveCount` at 0, while the same key still ends an ordinary saver. The id parser needs a table of accepted and rejected strings.